The layer code in the render module depends directly on the game level class. It reaches into the level's waters, spline objects, winds and particle systems, and into its camera and lights. That ties rendering to game code: the layers can't be built or tested without pulling in the whole level and the world headers. I want layers to depend only on a narrow render-side view of the level.

Today TLayer and TLayers keep a TLevel pointer. Assign_Level_Objects walks Level->Waters, Spline_Objects, Winds and Particle_Systems itself. Its local clamp lambda pulls each object's layer index into Min_Index..Max_Index, writing the clamped value back, and then looks up the layer. Particle systems differ because they go through Set_Layer rather than writing the field directly. So the layers file includes the level header plus the water, wind, spline and particle headers.

I'll switch the pointer type to TRender_Level, a render-side interface that TLevel also implements. Walking the objects then moves behind Level->Assign_Layer_Objects. For that to work the level side needs the clamp-and-lookup step, so I'm making it a public member, Layer_For(int32_t& Index). It takes the index by reference on purpose, so the stored index still changes the way it did in the lambda. An alternative would have the layers accept the object lists directly, but then they would still need to know the world types. Lights and sky get the same treatment and read the camera, layers and meshes through the interface. Then the TLevel forward declaration here can go.

A test should pin these down:
- an index below Min_Index or above Max_Index is clamped and written back;
- objects land on the right layer's lists;
- particle systems still end up with their clamped layer set.